The Python binding code for each core module sits under inconsistent namespace names. The vector, store and embedder bindings use a `binding` sub-namespace, while the graph bindings sit in a generic `vmn::submodules`. I want every module's Python-facing code to live in one predictable place per module, under the same naming scheme, so readers can find a module's binding layer without guessing. This is a pure reorganisation. The Python-visible surface, including class names, method signatures, exception types and messages, and threading behaviour, must stay exactly as it is now.

Right now the exact-index binding lives in `vmn::vec::binding`. It refers to the shared helper layer through the short `py::` prefix: `py::trampoline`, `py::Signature`, `py::arg`, `py::allow_threads`, `py::TypeCell` and the rest. That works because nothing named `py` exists between `vmn::vec::binding` and `vmn`, so lookup reaches `vmn::py`. The store file does the same, with an extra `namespace py = vmn::py;` alias. The embedder is in `vmn::embed::binding`, and the graph wrappers are in `vmn::submodules`. The goal is to rename these to `vmn::vec::py`, `vmn::store::py`, `vmn::embed::py` and `vmn::graph::py`, so each module's Python layer sits in its own `py` namespace.

The rename has a consequence I have to handle everywhere. Once the enclosing namespace is itself called `py`, an unqualified `py::Signature` written inside `vmn::vec::py` looks in `vmn::vec::py` first and fails to find the helper. So every reference to the shared layer must become fully qualified as `vmn::py::...`. That includes the `using` declarations for `Error`, `Ref` and `Result`, the `panic` call in `to_error`, `array_view`, `to_vector`, `checked`, `from_f64`, `from_i64`, `from_u64`, `new_object`, `borrow_shared`, `SharedBorrow`, `fail`, `none`, `ClassSpec`, `Object`, `dealloc_object`, `TypeCell`, `Status` and `add_to_module`. Names like `vec::Result`, `ExactIndexCore`, `GuardedIndex` and `VecError` still resolve through the enclosing `vmn::vec` and need no change. `Result`, `Ref` and `Error` keep working unqualified through the `using` declarations.

I considered keeping a short alias instead. In the store file, `namespace py = vmn::py;` inside `vmn::store::py` would compile, but it would create `vmn::store::py::py`, which reads badly. A differently named alias would also work, but it would give readers a third spelling to learn. Writing `vmn::py::` in full is longer, but it is unambiguous and identical in every binding file, so I drop the store alias and qualify everything.

The two exported functions, `rows_from_array` and `register_class`, move with the namespace. Their callers need updating: the module initialisation that registers `ExactIndex`, and whatever header declares these functions, probably including `vmn/submodules.hpp` and the vec binding header. Those declarations must switch to the new namespace, or the link will fail with unresolved symbols. The graph file was in `vmn::submodules` and also includes that header. I need to check that anything it referenced unqualified from `vmn::submodules` still resolves from `vmn::graph::py`. Its `using graph::Csr` declarations should still resolve through `vmn::graph`.

The behaviour has to stay the same. The signature strings such as "ExactIndex.add_items", the class name passed to `add_to_module`, the error text in `rows_from_array` and `add_items`, and the `allow_threads` regions that release the GIL around normalising and locking all stay as they are. The only risk is a call that still resolves to the wrong `py`. The compiler will catch that, since `vmn::vec::py` declares no helpers of those names. One subtle case is argument-dependent lookup picking up something unexpected. Because every call is explicitly qualified, ADL doesn't apply to these calls.

Testing is mostly about compiling and confirming nothing moved. The whole extension must build, and the module must import and expose `ExactIndex`, `Store`, `Embedder` and the graph functions under the same Python names. The existing Python tests should then pin the surface. They should construct an `ExactIndex`, add items with mismatched label counts and check the `ValueError` message, run `knn_query` with a wrong dimension, and save and load. For the store and graph paths, a quick import-and-call check confirms registration still reaches the same functions.